When the recorder rotates from one segment to the next, each segment is closed wherever the rotation happens to fall. A join that stitches the segments by their packets alone then leaves the audio shifted or doubled at every seam. I want rotated segments cut so that the old one ends on a whole encoder frame and the next picks up the leftover samples. Concatenating their packets should then give exactly the recorded audio, with no offset at any join and the right total length.

On a handover, `detach` takes the last `leadInFrames` samples from `capture_->recent` as the next segment's lead-in and clears `capture_->held`, then lets the old writer finish. Any samples the encoder has not yet filled a frame with get flushed into the old segment as a partial, padded frame. The next segment starts from the following samples, with a lead-in measured from the very end of `recent`. The old segment's packets therefore carry padding that the new one does not expect, and the lead-in overlaps audio the old segment already encoded. A packet-only join cannot line those up.

Instead, I ask the writer for its unencoded tail before it finishes, so it ends on a frame boundary. Those samples become the start of `held`, and they leave `framesRecorded_` because the old segment no longer contains them. The lead-in has to be the samples just before that tail, not the last samples in `recent`. I round it down to whole encoder frames using `writer.frameSize()` so its packets align too. Shortening the segment some other way would not help, because only the writer knows how much is still waiting. `recent` must now hold a lead-in plus up to one encoder frame of tail. So `deliver` trims it to `leadInFrames` plus a bound on the longest frame, 2048, once it exceeds twice that.

There are a few edge cases. The tail may be larger than `recent`, so the start point is clamped at zero. A `leadInFrames` smaller than one frame rounds down to no lead-in at all. A writer that is already finished or has failed hands back nothing, so the lead-in ends at the end of `recent`, as before, though it is still rounded down to whole frames. A test should join rotated segments by packets and check two things: the result's length matches the recorded length, and cross-correlation finds zero offset at each join.